When a golden trace and this run differ only because something happens a few frames earlier or later, such as a longer switch wait, the changes report compares frames by their number. Every frame after the shift is listed as differing, and the real change is buried. Frames that exist on one side only are labelled "frame 2" whichever side they come from, so a reader cannot tell whose numbering is meant. The report should name frames that only moved once, with the distance they moved. It should say which side's numbering each label uses. It should stay bounded in memory for very long traces.

Today TraceChanges walks both decoded traces side by side by frame number. Each pair of frames that differs gets a "frame N:" block with its - and + lines. Equal neighbouring differences are grouped as "frames A to B, each with other values, as in frame A". Long lists are cut with "... and N more". That works when the two runs keep step. It falls apart when flight starts two frames later: from the switch onward every frame holds the same lines at a different number, and each one is reported. The labels are also ambiguous. In the existing goldens, "frame 2:" followed only by + lines is a frame only this run has, but the wording does not say so.

What I want is an alignment of frames rather than a pairing by number: a longest-common-subsequence style matching over whole frames, where two frames match when their lines are equal apart from the frame header. Matched frames at the same number are simply equal and not mentioned. A run of matched frames whose numbers differ by a constant is reported once, as "frames 3 to 16, the same, are this run's 5 to 18: 2 frames later", or "earlier" when the offset is the other way. Frames left unmatched on the recorded side keep plain numbers. Frames left unmatched on this run's side get "this run's frame N". Frames paired across different numbers but still differing, like the last flight frame that gains an unload, read "frame 17, this run's 19:". The headline counts the moved frames separately: "6 of 20 frames differ, and 14 more are the same at other frames".

I prefer this over trying to detect a single global offset. A shift usually starts partway through, after frame 1 changes its wait, and ends where one run runs out of frames. A general alignment handles both ends, and it handles the reverse case with no special code. The second expectation in the new test runs the same pair the other way round, and should give "earlier", 15 moved frames, and the mirrored labels.

The catch is cost. A full alignment table is the product of the two frame counts, and traces of thousands of frames would need millions of cells. I'll cap the table at a fixed number of cells, kMostCells. Past that cap I fall back to the present by-number comparison rather than a cleverer linear-space algorithm, because the fallback is already known to work and the shifted case matters mostly for short scenario traces. The test for this uses 3000 frames per side and asserts at compile time that 3000 × 3000 exceeds the cap. Two speed ramps offset by one would align almost entirely if matched. Past the bound they must instead come out as "3000 of 3000 frames differ" with one grouped run from frame 0 to 2999 and no "this run's" prefix, since both sides have every frame.

The existing goldens need new wording. The frame only this run has becomes "this run's frame 2". In the one-sided-run test, "frames 2 to 4" and "frame 5" become "this run's frames 2 to 4" and "this run's frame 5", because their lines are all +. The cut-list behaviour ("... and 4 more lines", "... and 1 more run of frames") should stay as it is.

The tests should pin the exact text for a later and an earlier shift, including the mixed label and the headline counts, as well as the one-sided labels and the fallback past the bound. Other callers that match on this report's text probably need a look for the new prefixes.